Some handlers in the enhanced grid view run without the guard that other UI handlers now get: typing in the in-place editor, and resizing or moving a column header section. If the grid raises an error there, it escapes into Qt's event loop instead of being shown to the user. These handlers also do not count as one user input. They should behave like every other handler: report their errors and count as a single input.

Right now TEnhGridInplaceEdit connects QLineEdit::textEdited with a plain lambda that calls grid.SetEditText. TEnhGridView does the same for QHeaderView::sectionResized, which calls SetColWidth, and for sectionMoved. None of them goes through sps::RunGuarded, so an exception from the grid is not reported. Elsewhere, such as the input form and calcframe's OnChange, handlers are moving to sps::OnSignal from platform/gui/handler.h. It runs the slot under the guard and opens an input scope, so CurrentInput and InInput see the handler, and everything it calls, as one input. I could wrap each lambda in RunGuarded by hand, the way the input form used to. That would give the error report but not the input scope. Using the shared helper keeps all binding sites the same.

The slots take arguments (text; col and size; from and to). OnSignal has to forward them, and the platform test binding textChanged checks exactly that. I pass `this` as the context object, as before, so each connection still ends when the widget is destroyed. In the sectionMoved handler, `applying_` is set to true before the work. I need to check whether it is cleared again if something throws partway through. I also need to add the handler.h include. A useful grid test would make SetEditText raise and check that the message is shown and that nothing escapes.